Some sources do not match the project's formatting style. There are stray double blank lines, lines that run past the column limit, and include blocks out of alphabetical order. A formatter check would flag these files. The code should be brought into line with the formatter so that style checks pass, with no change in behaviour.

In the curve text reader there is a doubled blank line after `is_blank`, before `LineReader`. There is also one long `reader.fail_at` call that builds the "does not follow the year" message as a single long concatenation. The formatter wants a single blank line there and wants the concatenation wrapped after the first `shortest_text(point.year)` operand, with each remaining operand on its own line at the indent the last operand already has. The message text and the check `!(point.year > curve.points.back().year)` must stay exactly as they are. This is purely layout.

I am doing this as a formatter pass across the affected files, not as hand edits. So the other files get the same treatment: the test's include of the curve file header moves below the synthetic curve include to restore sorted order, the one-line `for` in `reference_curve` is wrapped, and the `std::any_of` initializer is rebroken. I still need to check whether any other file is affected. No test changes behaviour; the existing tests should keep passing unchanged, including ones that match the year-order error text.